The explanation of where Tovlane.ini lives, printed by --help and -v, is always in Japanese. Like the other messages being localized, it should follow the user's language and be worded at the moment it is shown.

Today settingsPlaceFor builds the explanation once, as a Japanese sentence, and stores it in SettingsPlace::why together with directory and machineDirectory. That sentence is frozen at construction, so I cannot pass it through localized the way the usage text and error messages now are. Nothing in the struct needs it, though. An empty machineDirectory already means the program's folder is writable. A non-empty one names the program folder whose Tovlane.ini is read as defaults. So the reason can be derived from the place itself.

I will drop the why field and declare a separate whyThere(const SettingsPlace&) that returns the localized line on demand. Keeping a field and filling it with localized text inside settingsPlaceFor would still bake the text at build time and would mix presentation into a plain data struct. Both callers, the settings app's --help and writeSettingsHelp, need to switch to the new function. Anything that brace-initializes SettingsPlace with three members needs a look. A test should check both branches: the writable case names place.directory, and the fallback case names machineDirectory and the joined path to the machine's Tovlane.ini.